The side constants for the right and left of the car have very short, generic names. These are easy to clash with or misread next to other right/left values. They need clearer, side-specific names used consistently across the table, export, drawing and shim code, including this test helper and its comments.

The test helpers here pick a table grid by side. The `grid` comment and the default argument of `rowHeaders` still refer to the old `kRight`/`kLeft` names. The side constants are being renamed project-wide to `kSideRight`/`kSideLeft`. I can see the model constructor, the CSV and JSON output, the printer, the scene builder and the shim header all switching over. So this file has to follow, or it stops compiling once the old names go away. I'm renaming instead of aliasing the old names because an alias would keep the ambiguity alive.

The change here is mechanical. `rowHeaders` defaults to `kSideRight`, the upper grid, and the comment names the new constants. The object names stay "Grid1_%1" formatted with the side, so whatever numbers the constants hold still pick the same widgets. The shim header says right is 0 and left is 1. The existing table tests already cover this, and they should pass with the new names. I'll still grep for any leftover `kRight`/`kLeft` uses elsewhere in the project.